A runtime worker cannot ask for code to run on its own thread after a delay. Today work can only be queued for the end of the current turn. Delayed callbacks are needed so that a wake-up of JavaScript for small bulk data can be held briefly and batched with more data, instead of firing once per chunk, while the wait stays bounded.

The header now offers running_in_this_thread and at_turn_end. at_turn_end queues functions on the worker's io_context and returns false off a runtime thread. The JsThread wake-up logic needs something more: hold a signal for a short time when only a little bulk data waits, then fire. I am adding a sibling, after(delay, fn), with the same contract. It returns true and runs fn on this worker once the delay passes, and returns false and does nothing elsewhere. I am not building a separate timer thread, because the worker's io_context already runs on this thread and a steady_timer on it is enough.

The edge case is runtime teardown. I have to document that the runtime destroys fn unrun in that case. Callers rely on that: JsThread's Due object signals from its destructor, so nothing waits for ever. The implementation has to ignore the timer's error_code and keep the timer alive in its own handler. A test should check two things: fn runs on the worker after the delay, and fn is destroyed, not run, when the runtime ends first.